The corvane-convert command line does not clearly handle options written with an attached value, such as `--help=x` or `--force=1`. Flags that take no value should reject one as a usage error saying the option takes no argument. Unknown options should be reported by bare name (`--bogus=1` reported as `--bogus`), so users can tell a wrong name from a misplaced value.

The `UsageErrorsHelpAndVersion` test runs a list of bad argument vectors, including `--bogus` and `-x`. For each one it checks that stderr ends with "Pour en savoir plus : corvane-convert --help\n" and that stdout is empty. It never checks the first line of the message, and it has no case where a no-value flag gets an "=value" suffix. So how the parser treats `--help=x` or `--force=1` is untested. The parser probably matches the whole token against known names. If so, `--help=x` would either be called unknown, which misleads since `--help` is real, or leak the value into the message. The option-handling code still needs a look to confirm, and it probably needs to split a long option at "=" before looking up the name.

I want two separate messages. The first is "l'option « --help » ne prend pas d'argument" for a known flag given a value. The second is "option inconnue : « --bogus »" for an unknown name, which names only the part before "=". The test adds `--help=x` and `--force=1` to the misuse list, so they get the same usage-error checks. It also checks the first stderr line exactly, prefixed with "corvane-convert: " and ending in a newline, for those two plus `--bogus=1` and `-x`. That way the short-option wording stays covered too.